The redaction section of the inspector shows its per-category options (Faces, Personal info, Numbers) and the "Edit covers on canvas" toggle as sliding switches. These are independent choices that get ticked or unticked in a list, so a check box suits them better than a switch that suggests turning a mode on or off. Present them as check boxes instead. Binding behaviour must stay exactly the same: one write per toggle, no write while disabled, and the display following the stored value. The redaction tests should drive the new control.

Right now RedactionSection builds the three option toggles and the editCovers toggle as Switch widgets. Each one is bound to a bool. For the options, the binding goes through redactionOption on the document. For the cover-editing toggle, it goes through model.update on editingRedactionCovers. The refresh lambda loops over the options array and hides every option while redaction.everything is set. The redaction inspector test finds these controls with panel.control<Switch> by their titles. It toggles them, then checks the status text, checks that reviewed goes back to false, and checks that Faces is hidden under the everything scope.

I want a check-box control in the kit that takes the same title and bool binding as Switch, so that RedactionSection only has to change the type it constructs. The options array element type and the editCovers pointer move to the new type along with it. Putting a QCheckBox in directly would be another route, but then the section would lose the binding wiring (refresh, a single write, no write while disabled) that Switch already handles. So the new control should follow Switch's interface: toggle, refresh, isShownOn, setEnabled.

In this test file, every control<Switch> lookup becomes control<CheckToggle>. That includes the stepped scope and option loop, the Faces visibility check, and the editing pointer in the confirm test. If the lookup type were wrong, the lookup would probably fail, so the lookups themselves prove the section builds the new control. The shared kit test should become a typed test that covers both toggles. It should check that a write happens once, that a disabled toggle writes nothing, and that refresh shows the model value again without writing.